Several outline tests in GlyfoPkOutlineTest need a real TeX toolchain and the bundled fonts. On a machine without them they fail, which looks like a regression in glyfopk when it is really a gap in the environment. These tests should report that they were skipped, naming what is missing. Tests that need no external tools should keep running as before.

Three tests in this suite need real external tools and fonts: OutlineFoundThroughKpathseaAnd8rTo8a, ConverterOutputNamedByResolutionIsInstalled and RealPs2pkConversion. The second builds a genuine PK first by the Metafont route from gyrect10. The third calls the real ps2pk on gyurw8a. The first resolves gyurw8r through kpathsea and the 8r-to-8a mapping. Right now each runs straight into its commands or assertions, so a missing tool shows up as a failed ASSERT_EQ on a status or on the argv size, which reads like a regression.

I will guard each of the three with GLYFO_REQUIRE(RequireTeXTools(), RequireFonts()). This is the same helper the demo, map-fonts, fault and power-order tests now use, so every skip looks and reports alike. I am not putting the guard in the fixture's SetUp. Ps2pkCommandLines and FailedConverterReportsMissingLog probably work with recorded or fake converters, and they should keep running anywhere. The guard must come first in each test body, before any command is launched. To check the change, I will run once with the tools present, where the tests should behave exactly as before. Then I will run with the tools hidden, where each should be reported as skipped, naming the missing requirement, and not failed.